Several test sources have lines that run past the project's column limit. Long expected-report strings in the schema table tests, long EXPECT lines, and long function signatures all overflow it, so the files no longer match the formatting the rest of the code follows. A formatting pass or check would flag or rewrite them, which makes unrelated changes noisy to review. I want these tests brought back within the limit, wrapped the way the formatter would wrap them. The change must be purely cosmetic: every test should check exactly the same strings and values as it does today.

Several places in the schema table test overflow the column limit. The case table in EachDifferenceIsReportedWithItsTableLine holds full expected report lines, such as the java_outer_classname, the Order field 1 and the Shop rpc 1 messages, each on a single line. So does the nested Replace call that builds the swapped table, and so does the EXPECT_EQ on the declaration-order report. ATableThatCannotBeReadNamesItsLine has a long case entry and a long EXPECT_NE on the "cannot open" error. PlainSchemaFaultsNameWhatAPlainSchemaMustNotHave has an EXPECT_EQ whose vector literal runs past the limit. The other test files I'm touching, for the host files, the logger and the member manager, have the same kind of overlong lines.

Nothing here is a behaviour fault. The code was written without the formatter applied, so it drifts from the project style. Each later edit that runs the formatter would also reflow these lines, mixing whitespace noise into real changes. I'd rather settle it once, in a change that does nothing else.

I'll wrap each line exactly as the formatter would. Argument lists break after a comma and continue aligned under the opening parenthesis. Streamed messages move to a continuation line. Where a call cannot fit, its arguments go on their own indented lines. I considered other routes. Shortening the expected messages would change what the tests assert, and the product's report text is the thing under test. Switching to raw strings doesn't help with length. Fencing the blocks off from the formatter would just keep the inconsistency. Wrapping keeps the assertions identical.

The one place that needs care is splitting string literals. Where a report string is too long, I split it into adjacent literals, which the compiler joins back into one string. I have to keep the space on the correct side of each split. That means "the build items " followed by "repeated Item", and "the build " followed by "Place(Order) returns (Item)". Dropping or doubling a space would silently change the expected text, and the test would then fail against correct output. A related trap sits in the host files test. There, hex("a\n\xe4\xb8\xad" "b") is already split on purpose, because a hex escape would otherwise swallow the following b. The wrapped form must keep those two literals apart, even if it moves "b" onto its own line. In the faults test, the extra parentheses around the std::vector initializer must stay, since the braces hold commas that would otherwise split the macro arguments.

Beyond these, the wrapping should leave tokens alone: no renamed identifiers, no reordered cases, no changed comments. Trailing comments, like "index left as it was" in the member manager test, stay attached to their statement. In the member manager test, the regex for the searchUserNo record is rebuilt across lines from the same pieces in the same order. The function signatures for name and addOrg change only in layout.

Every test should pass exactly as before, with the same assertion count and the same expected strings. The meaningful check is that the suite still builds and all these tests still pass, especially the ones with split literals. I should also run the formatter over the touched files, probably in check mode, and confirm it reports nothing further. That way the wrapping matches what the tool produces and does not drift back the next time someone formats.